Rebuilding the standings is slow because each row looks up the host's result for a stage, and that lookup fetches the car's display name from the settings file every time. The stage totals, differences and comparison references only need the times, so they should not pay for that read.

Today `HostResults::resultFor` finds the host's entry for the stage and builds a `StageTime` with splits, finish, driver and, through `CarCatalogue::instance().displayName`, the car name. That name comes from the settings file. `Stage::hostResultTotal`, `Stage::hostResultDifference` and `referencesOf` all call `resultFor`, but they only read times and never the car name. So every standings rebuild reads the file once per row. I could cache the catalogue's names, but then I would have to decide when that cache goes stale. It is simpler to split the lookup in two. One variant fills in everything except the name. `resultFor` calls it and then adds the name only when it gets a time back, so a missing stage still returns none.

The three callers that only compare times switch to the new variant. Any caller that shows the car keeps using `resultFor`; I still need to check which callers those are. The name lookup now reads the slot from the built time, not from the raw entry. Because the header says the slot is kept only when it is 0..7, I need to confirm that `displayName` gets the same value for every slot, out-of-range ones included. A test should pin down that `resultFor` still carries the car name and that the times-only variant returns the same times without one.